When the hosted profile code saves an INI file, it rewrites the file in place. If the process is killed part-way through the write, the user's settings file is left truncated or half-written. The old file should stay whole until the new content fully replaces it.

Today HostedProfile::writeString serialises the IniDocument and writes it through files_.rewrite(path). That opens a stream over the existing file and writes the new text into it. Between the truncation and the final write, the old content is already gone. An interrupted process therefore destroys the profile. So I want a file-system operation, declared next to rewrite, that takes the whole content at once. For an existing file it writes a new file beside the old one and renames it over the top. Rewrite itself stays stream-based, because other callers write incrementally.

The new call must act as rewrite does toward callers. A file that does not exist yet, or a path that resolves to a folder, simply goes through rewrite, since there is nothing to lose. A read-only file, a file already held open for writing, or a failed host replace must all raise EFCreateError. The writer slot in openFiles_ must be released on both the success and failure paths. After the replace, the file keeps its stored attributes and gains faArchive, as a file written in place would. The profile side can then share one store helper between writeString and a new deleteKey. That helper still returns FALSE on EStreamError.

Tests should pin down several things. A read-only or open file is refused, and the old file survives a replace that fails. Hidden and system attributes persist, and archive gets set.